Two places in the window manager hand X input focus to a window and each has its own copy of the same dance. It sends a checked set-input-focus request. If X refuses, for example because the target window has been destroyed in the meantime, it frees the error, sets focus to a fallback and flushes. The copies differ only in the fallback target, the revert mode and the timestamp. This should live in one place, with each site's current behaviour kept exactly.

Today there are two copies of the check-and-fall-back logic. The first focuses `target` with `revert` at `XCB_CURRENT_TIME` and, on error, falls back to `XCB_INPUT_FOCUS_POINTER_ROOT` for both the revert mode and the window. The second runs after `xcb_get_input_focus` confirms the focus is still on `window`. It restores `focusBefore` with `revertBefore` at `time` and, on error, falls back to `parent` with `XCB_INPUT_FOCUS_PARENT` at that same `time`. Both free the error and then flush. Keeping two copies invites drift, for instance one site forgetting the `std::free` or the flush.

I'll add a private helper. It takes the revert mode, the target, the timestamp, the fallback revert mode and the fallback window, and it gets its xcb connection from `connection->xcb()` so callers don't pass one. Passing the fallback revert mode explicitly is required, because a single hardcoded fallback would change one of the two sites. The timestamp is reused for the fallback request, which matches what both sites do now: `XCB_CURRENT_TIME` at the first, `time` at the second. The first site passes `XCB_INPUT_FOCUS_POINTER_ROOT` twice, since the window argument there is that constant. The early return in the restore path, when the focus is no longer on `window`, stays in the caller. The behaviour a test should pin down is that a focus request on a window destroyed just before it lands ends with the fallback focused and no stray error left behind, at both sites.